Bulk frame capture always writes 8 bits per channel, even when a 16-bit PNG depth is asked for in the bulk options or on the kadrel-extract command line with --depth 16. Each frame a bulk run saves should honour the chosen PNG depth, so high-bit-depth video keeps its precision.

The bulk runner stores the output format, quality, extension, source name and picker. For every frame it takes a buffer from m_writer and calls takeSnapshot(m_movie, *buffer, m_output.format). The depth never reaches that call, so even though BulkOutput now has a pngDepth field, the snapshot is still the packed 8-bit DIB. Other pieces now exist to carry depth: FrameBuffer::reserveDib records a depth, GetCurrentImage takes one, and there is a 16-bit GetCurrentImageDeep path with readDeepSnapshot.

I'll work out the snapshot depth once in the constructor as snapshotDepth(output.format, output.pngDepth), keep it in a const m_depth, and pass it to takeSnapshot. Computing it per frame would also work but gains nothing. Doing it from the format means a 16 on a BMP, JPEG or WebP run probably falls back to 8, because 16 only fits PNG. snapshotDepth and the extra takeSnapshot parameter still need to be written or checked. A test should check that a PNG bulk run with pngDepth 16 writes 16-bit files, and that a JPEG run with 16 still gives 8-bit output.